The killer moves live in global arrays shared by the whole program, so every search writes into the same state. Tests have to clear these arrays behind themselves, and the search cannot hold its own killers. The killer table should belong to the search that uses it, and it should be passed in explicitly. Saving a killer should take the move itself rather than a list and an index into it.

Right now killer_1 and killer_2 are file-level arrays of KILLER_PLIES entries. Clear_killers zeroes them all, and Save_killer reads list.move[index] and shifts the newest killer into the second slot unless it is already first. Since the state is global, the killer test has to call Clear_killers at its end to stop leaking into later tests. The search appears to be moving toward a Search object that it passes around, and killers belong in that object. I will put them in a Killers struct with first and second arrays. The header will probably get it from search/search.h, and Clear_killers and Save_killer will take it by reference. Save_killer will take a Move directly, because with moves now handed out one at a time through MovePicker, the caller may hold a move rather than a list index.

The no-duplicate rule stays: saving the current first killer changes nothing. The test should pin down newest-first order, the no-duplicate case, that other plies stay 0, and that clearing zeroes both slots, all on a local Killers. I also want to reword the Killer_start comment. Since a capture's score is never negative, the score test only guards against a different scoring scheme. Callers in the search still need updating to pass the killer table.